All UI sources sit flat in one browser/ui directory, and it has become hard to navigate. Dialogs, main-window parts, panes and command sets are mixed together. They should be grouped by role into subdirectories, and every include should still resolve so the program and its tests keep building.

This file is probably a test. It includes KeyDiskDlg.h, NewVolumeDlg.h, PasswordDlg.h, QtPrompter.h and MainWindow.h straight from browser/ui. Those headers are being sorted into role-based folders. The dialogs and the prompter go to browser/ui/dialogs, and MainWindow goes to browser/ui/mainwindow. Once the files move, the old flat paths no longer resolve. The only edit needed here is to point these includes at the new locations. The namespaces and the ScriptedPrompter usage stay the same. The engine and testing includes are untouched because those directories are not moving.

I could add forwarding headers at the old paths, but that would keep the flat layout alive. Updating the includes directly is cleaner. The new order stays alphabetical by full path, so dialogs come before mainwindow. Every other file that includes these headers needs the same path update. That covers the sources, the other tests, the main entry point and the moved files' own self-includes. The build files probably need a look too, in case they list sources by path. The test for this change is simply that the whole tree compiles and the existing tests still pass.